The client can only reach the service over plain HTTP. The address comes from the VOCALON_SERVICE_HOST environment variable or a built-in host, and the URL is always built by putting "http://" in front of it. Nothing in the user's preferences can set the address either. We want the service address to be settable in preferences, with the environment variable still taking priority. It should accept "https://host[:port]" so the service can be reached over TLS. A malformed address should make requests fail instead of producing a garbled URL. A test authority must also be trustable for HTTPS, not only for IRC over TLS.

Today `ServiceHost()` returns the environment value or `kServiceHost`, and the caller's `ServiceUrl` hardcodes "http://". Neither the scheme nor the preferences have a say. The only extra-CA hook is `IrcExtraCaFile()`, read from VOCALON_IRC_CA_FILE, and only the IRC client uses it. So an HTTPS service signed by the test CA can't be verified, and there is nowhere to choose TLS at all.

I'll replace `ServiceHost()` with `ServiceBaseUrl()`, which returns the scheme together with the host. The lookup order is the environment variable, then a new string setting `SETTING_SERVICE_HOST`, then `kServiceHost` when the result is empty. A leading "https://" or "http://" is stripped case-insensitively with `StartsWithNoCase`, and the scheme defaults to http. A single trailing slash is dropped. The rest must pass a character check: letters, digits, '.', '-', '_', ':', and brackets for IPv6. If it fails, I return an empty string. I thought about letting `ServiceUrl` keep prefixing the scheme, but returning the whole base from one place keeps the scheme decision next to the parsing. When the base is empty, `ServiceUrl` hands back the bare path, which I expect HttpGet to refuse as having no scheme. Paths, spaces, or a typo like "ftp://" therefore fail the check rather than building an odd URL. The check is loose: it won't reject a misplaced colon or bracket. That's acceptable because curl parses the result anyway.

The CA hook becomes one general `ExtraCaFile()` on VOCALON_EXTRA_CA_FILE. The IRC client switches over to it, and HttpGetInto passes it as CURLOPT_CAINFO when it is set. While I'm in HttpGetInto, a request that started as https should only follow redirects to https.

Tests should cover several things. Parsing should keep the https scheme, default to http, and ignore a trailing slash. The environment should win over the setting. Junk input should give an empty base. The IRC TLS tests need to use the renamed variable. A new HTTPS login test should run the reference service with a test-CA certificate and succeed when the CA is trusted.